Drop-down lists in grid cells change their value too easily. A wheel notch, an Up or Down arrow, or a letter pressed on a closed Type or Vendor list silently picks another entry, and leaving the row stores it. The value should change only when the user picks from the opened list. The wheel should scroll the grid, the arrow and page keys should move between rows, and lists that take typing should still take it. Separately, a figure that a column cannot hold should be refused with one clear message whether it was typed or pasted, not with a bare beep.

When a grid cell is edited through a QComboBox, the editor gets every key and wheel event while its list is closed. Qt's combo box treats a wheel notch, Up/Down, PageUp/PageDown, Home/End and a typed letter as ways to step or search through the items, so the current index moves with no visible pick. When the grid then commits the editor, that index is written back. Examples are the adjustment Type and the expense Vendor. For the figure cells, GridCellDelegate::setModelData calls setData only when the cell was typed over. On failure it beeps only if the value is under the column's lowest, so a huge figure or a paste gets weaker handling.

I want one helper that any delegate can call on the combo it creates, rather than subclassing QComboBox in each delegate. An event filter installed on the combo and parented to it does this. It goes away with the editor. A property on the combo keeps a second call from installing it twice. The filter acts only while the view is hidden, so once the list is dropped, navigation and picking work as usual. I test `watched` and the event type before I touch `view()`. The first call to `view()` probably builds the popup, and its events could come back through this filter.

For the wheel, I ignore the event and report it handled. It then propagates up to the grid, which scrolls. Up and Down do the same, so the grid moves to another row, with one exception: with Alt held they are left alone, because Alt+Down opens the list. PageUp and PageDown always go to the grid. Home and End belong to the caret when the combo is editable, and to the grid otherwise. F4, Space, Tab, Backtab, Return, Enter and Escape keep their combo or delegate meaning. For other keys, an editable combo takes the text. A non-editable one swallows printable keys without Ctrl or Alt, so a letter no longer searches the items. Ctrl and Alt shortcuts still pass through.

The figure side follows a model change from a single lowest bound to a range. createEditor reads `range(column)` and allows negatives when there is no range or its lowest is below zero. setModelData becomes a plain setData when the cell was typed over. My intent is that the model refuses out-of-range figures and prompts once, so typed, pasted and dropped input all get the same handling. The local beep has to go, or the user would be told twice.

Outside this file, the expense delegate should call the helper on both its combos. The Amount column needs its range set. Its CellValue must hand out-of-range or exponent figures to the grid unchanged instead of clamping them. The numeric key filter on the box should let Ctrl, Alt and Meta chords through, so paste and select-all still work. The RecordsetModel's range API and its refusal prompt still need a look to confirm they match this use.

Tests should open a Type or Vendor list by Tab and send two wheel notches, Down, and a letter on the closed list. After leaving the grid, the stored value must be unchanged. An Alt+Down pick from the open list must change it. For amounts, a negative paste, twenty nines or 1e308 must leave the stored amount alone and show "Amount must be a figure from 0 to 99,999,999.99." exactly once. Ordinary moves must show no prompt, and typing over must store the new amount.